The script and save fuzz targets build and start a fresh scenario player for every input. Reading the tables again each time costs more than most inputs do, so fuzz throughput suffers. Starting each input's player from one that was started once and kept would be cheaper. That only helps if an input still behaves the same no matter which inputs came before it. Otherwise findings stop reproducing and corpus replay drifts. I want the speedup, and I want a regression test showing that an input ends in the same state after other inputs as it does when it runs first.

Today ScenarioFuzzScript calls NewPlayer, makes a new system node, sets the log off and calls Initialize for every input. The save target probably does the same. Paying for full startup on each run is what makes the targets slow. The other side suggests keeping one started player per target and having each input's player call InitializeLike on it. The player-core test checks that the trees, labels and files a player gets that way are its own copies, so a messy input should not leak into the kept player. A loop cap through SetRowsPerFrame keeps looping scripts from spinning.

The risk is shared state. If a copy shares a tree with the kept player, or the kept player changes across runs, then inputs start to depend on their order. I add a way to drop the kept players, ScenarioFuzzStartAfresh, and a way to record the last player's system, table, global, local and page trees as text, ScenarioFuzzRecordStates and ScenarioFuzzLastState. The test can then compare states without reaching into the targets. Recording is off by default so ordinary fuzz runs pay nothing for it.

The test runs each target's input on a fresh start and records the state, which must not be empty. It then runs a varied set of other inputs through the same target. These include a script that loops and sets a global, the save target's script, junk bytes and a truncated save. Finally it runs the first input again and expects identical state. It resets recording at the end so later tests are unaffected.